Every read and write on an HTTP/1 helper connection goes through the Beast stream's per-operation timeouts, so each socket read starts a timer wait and then cancels it again. On a busy keep-alive connection that is pure overhead on the hot path. I want each connection to keep its idle, header, body, write and linger limits, with no limit while a route handler runs, but without arming and cancelling a timer around every single read. Slow or stalled clients must still be disconnected on time, and long-running handlers must not be cut off.

Today serve_http1 receives a beast::tcp_stream and does all I/O through it. Before each phase it calls stream.expires_after with the right constant: kIdleTimeout before the first read of a request, kHeaderTimeout for async_read_header, kBodyTimeout for reading or draining a body, kWriteTimeout for writes and the 100 Continue line, and kLingerTimeout in close_gracefully. The helpers Http1RequestBody, drain_body, close_gracefully and send_error all take the stream for the same reason. The cost is that the stream's timeout machinery starts a timer wait when each operation begins and cancels it when the operation ends. A header read or body read made of several async_read_some calls pays that on every call.

My plan is to do I/O on stream.socket() directly and give the connection one deadline object of its own, created once per connection in serve_http1. Each phase sets a new expiry with expires_after, and the timer is not re-armed per read. The shape of the code stays the same. Every place that called stream.expires_after now calls deadline.expires_after with the same constant, and every async op takes the socket in place of the stream. The helpers' signatures change to take the Socket plus the deadline. I considered keeping the tcp_stream and just calling expires_after less often. But its timer handling is tied to each operation, so that would not remove the churn. A separate deadline that runs independently of the reads is the real fix.

Because the new deadline runs on its own and does not wait for an operation to be pending, a stale expiry could fire at the wrong time. After the header is parsed and registration.serving_request() is called, the deadline has to be cleared with expires_never. Otherwise the header timeout would probably close the socket under a slow handler. The same applies inside Http1RequestBody::read_all. After the body is read under kBodyTimeout, the deadline is cleared again, because the route keeps working after it has the body. The 100 Continue write stays under kWriteTimeout, and the body read then resets to kBodyTimeout. drain_body still sets one kBodyTimeout before its loop, so the whole drain shares one limit rather than one per chunk. The send_without_waiting fast path needs no deadline at all. Only the leftover async write sets kWriteTimeout.

I need to watch lifetime. The deadline is created from the socket and owned by a local in serve_http1, and the coroutine can co_return from many points while an expiry is still armed. The deadline type has to cancel cleanly when that owner is destroyed, and any pending callback must not touch a dead object. That is probably why it is created through a factory that returns an owner. The connection_deadline header and its implementation are new and need adding to the build. I also need to check whether the caller of serve_http1 sets expiries on the tcp_stream itself. Those would now be ignored for the socket operations done here.

For the close paths, send_error and close_gracefully keep their behaviour. close_gracefully shuts down the send side, sets kLingerTimeout, and reads until an error or until kMaxLingerBytes have been discarded. The socket closing when the deadline expires should surface as a read error, which ends the loop.

Tests should pin down several things. An idle keep-alive connection is closed after the idle limit. A client that trickles header bytes is dropped at the header limit. A handler that runs longer than the header or body limits still gets its reply out. A stalled body upload and a stalled drain are cut off. Several pipelined or keep-alive requests each get fresh limits. Tearing a connection down while a deadline is armed must neither crash nor leak.